The heat-report test currently reaches the program folder's database through a shared global that the main window also reads by itself. The main window is meant to receive its database explicitly from whoever builds it. The test should own the database it opens and hand that same connection to the window. It must also close it before the separate report command runs on the file, and free it between test cases.

Today HeatReportTest calls db_.Close() in cleanup() and in CliReport(), and it builds the window with a plain std::make_unique<TFrmMain>(). Both depend on a db_ that is not a member of the test, so it is probably a global. The window presumably picks that same global up internally. The window is moving to take its database as a constructor argument, so every test that builds a TFrmMain has to supply one. The sibling tests are changing the same way: pages, layout, report CLI, main window and report window. I'll follow them and keep this test consistent. I'll add a std::unique_ptr<tcs::Database> member that StartProgramFolder fills, which is presumably done in init(). The window then gets *db_.

In cleanup() I close and then reset the pointer before dir_ goes away, so the connection never outlives the temporary folder. CliReport still has to close the connection first, because the CLI is another process working on the same file. After that, only a close happens, with no reset, and cleanup's Close must tolerate a second call. The existing report test should keep passing. That shows the window and the CLI still agree on the figures when the window uses the injected database.